Long-running calls in the Python bindings hold the GIL for their whole run. Loading a Nibwell set from a header, and building its SWIG doc string, therefore block every other Python thread. A slow header (a FIFO, a network file system) makes this worse. These calls should let other threads run while they work, and diagnostics should still be delivered to the caller's list.

The Nibwell constructor binding checks the header, builds a diagnostic handler that appends to the caller's optional Python list, and constructs Nibwell. All of this happens with the GIL held. swigDocString is bound plainly as well. In both cases pure C++ work keeps every other Python thread waiting. I release the GIL only after checkReadableFile and after the handler is built, so that only the Nibwell construction runs without it. That construction reads only the C++ copies inside PathText and TableArgument. The handler is the one place that touches Python during the read, so it takes the GIL back with gil_scoped_acquire around the append, and each diagnostic is still appended as soon as it is found. For swigDocString, a call_guard is enough, because the textOf wrapper's conversion of the result to Python happens after the guard ends. I should still check that textOf touches no Python object inside the call.

This matches the same work in the function, class, example, command and writeOrRaise bindings. Tests should load a set with diagnostics enabled and confirm that the list is filled. A second test should run a load on another thread and confirm that the main thread makes progress meanwhile.